Locking the workspace while election desks are busy is not pinned down by any test. Eight desks may be searching and marking voters while an export runs. When the lock arrives, requests that are already under way should still finish with their true answers. Later requests should get a plain "locked" reply, and no client should ever receive a raw engine error message. After the next sign-in, the marks in the workspace must be exactly the ones that were answered 200, no more and no fewer. We need a route-level test that holds to this, because a desk that is told a mark succeeded has to be able to rely on it.

The election routes test file today only drives the desk flow one request at a time: it creates an election, sets its status, marks voters and checks the error bodies, such as MARK_FAILED with "election must be active" once the election is closed. Nothing in it runs the lock route while other requests are in flight. Work elsewhere in the project seems to be moving toward searches and backups that hold the store only briefly, with a search scanning its own taken snapshot and writes going on during a backup. That raises exactly the question of what a lock does to requests already running. I want one route-level test that fixes the promise as clients see it.

The setup uses RoutesService. I create 8 desks with 40 voters each, named by a fmt pattern such as D3-07 so that each desk's search matches its own voter. Then I create an election "General" and make it active. Each desk thread opens its own testing::HttpConnection with the bootstrap token header and loops over its voters. For each one it runs a search with election_id and q, then the mark POST. A ninth client loops the xlsx export until it gets a non-200 answer, so a large read is also running at the moment of the lock.

Every answer goes through one mutex-guarded note helper. It counts answers by status and records anything outside {200, 423} in a list of wrong answers, with the body included so that a leaked engine sentence shows up in the failure message. For the export I keep only the first 200 bytes of the body, because a successful answer is binary. A desk stops at its first 423, since after the lock nothing else should succeed. Marks answered 200 go into a set, and an atomic counter tracks them.

Timing is the hard part. If I lock too early, the desks never get going; if I lock too late, they have all finished and the test proves nothing. So the main thread waits until at least 3 * kDesks marks have been answered, bounded by testing::kEventWait, and only then posts to the lock route, expecting 204. After joining all threads I require that the wrong list is empty and that at least one 423 was seen. The second check guards against a run where the lock came after all the work and the test passed vacuously.

The persistence check comes next. I call svc.unlock() and expect 200, then page through voters with vote_status=marked for the election. Four pages of 100 cover all 320 voters. I compare the set of ids found against the marks that were answered 200. The sets must be equal: a mark answered 200 but lost on lock would fail, and so would a mark that was written but answered 423 or cut off. This is stricter than a plain count check.

The test needs new includes for the threads, atomic, mutex, map, set, chrono, and fmt with ranges for the join. Whether the service really lets running requests finish and maps engine errors during shutdown to 423 is something the server code still needs a look at. This test is what will show whether it does.